An automation run does all its work against the live store on whichever thread calls it. Reading metadata and asking the AI can take a long time, and all of it happens against state that belongs to the store's thread. I want a run split in two. Slow planning should work from a copy of the granted folders and online places and be safe to do on a worker thread. The moves and history should happen on the store's thread. If files changed or a grant was withdrawn meanwhile, the plan must be refused before anything is renamed. After a run, the store should list the new batch without reading the whole history file.

Today `AutomationRunner::run` takes the URLs, rules and dry-run flag and goes straight through. It builds file items from `m_store.folderAccess()`, reads metadata using `m_store.onlinePlaces()`, adds AI answers, previews the renames and executes them. It reads the store the whole time. That ties the long metadata and AI stages to the store's thread. The alternative is to let a worker reach into the store while the UI also uses it. Neither is acceptable.

I'm splitting it into three calls. `snapshot()` copies only what planning needs, the granted folders and the online places, into a plain value. `prepare(snapshot, urls, rules, dryRun, stop)` does the fingerprinting, metadata, AI and preview from that value alone and returns a plan. `commit(plan)` runs on the store's thread, moves the files and writes history. I considered locking the store around `run`, but that would block the UI for the length of an AI call. Copying two small collections is cheaper and keeps the worker away from the store entirely. Once the preview rows exist I'll drop the metadata from the plan, because a large batch shouldn't carry it into the commit.

Because time passes between prepare and commit, the plan can go stale. It has to keep the fingerprints taken at planning time. The check for unmoved items becomes `recheckStaying`, taking URL and fingerprint pairs instead of indexing into the item and moving vectors. Any mismatch throws `sourceChanged`, and it must fire before the first move, so an unchanged file in the same batch stays where it is too. A folder whose grant was removed after planning should be caught by the folder access itself when commit checks the folders of every source and destination. That surfaces as a `FileError`, with no move and no history file written.

The history side needs a change as well. After a commit the store currently ends up holding the full stored history. The existing test compares `store.history()` with everything on disk. It should instead list only the new batch record, so a commit never has to read a long history file just to show the result. That test's expectation changes to a single record, while the file on disk still keeps the older entries.

The tests should pin down four things. A plan prepared on a separate `std::thread` moves nothing and writes no history until it is committed, and commit then renames and records one batch. A plan whose source was rewritten is refused with `sourceChanged`, and both files keep their names. A plan whose folder grant was removed throws `FileError` and leaves no history file. Planning from an empty snapshot reports `grantRequired` even in a dry run, which shows that `prepare` consults the snapshot and not the store. The test file needs `<thread>` and `file_error.h` for these.